When a supplier payment receipt is applied, a forward payment or purchase that another till took, paid or annulled after it was listed can still be used. Forward payments are read, checked and then saved, so two tills can both claim the same one. A purchase that is already paid or annulled only gets a line on stderr, while the other purchases are still paid. An empty purchase list fails with no error, after cash may already be booked. Every refusal should return a precise error and leave the database unchanged: 273 for forward payments, 303 for purchases.

Today `use_forward_payments` loads each forward payment and skips one it cannot find. It asks `is_available`, sets the target receipt on the loaded entity and saves it. `pay_purchases` works the same way. It loads the purchase and checks `status` and `payed_at` in memory. If the purchase is annulled or paid, it prints to stderr, sets `paid_all` to false and carries on with the next one. The whole call fails at the end with no `Err` set. Both helpers return a bare bool, so the caller can only return 0 and the user gets no reason.

The check and the write are two separate steps. Between the load and the save, another till's receipt can take the same forward payment or pay the same purchase, and both saves go through. Reading inside the transaction does not help, because the check is still done on a stale copy. The check has to sit inside the write itself. I will write it as an update whose WHERE clause holds the rule: status 'C' and `target_receipt_id is null` for a forward payment, status 'C' and `payed_at is null` for a purchase. I will run it through `operation_update_if`, which the credit-note code also uses. Its result is `done`, `refused` or `failed`, which is probably decided by the changed-row count. A refusal that rejects the whole call is better than a recheck, because only the database knows the current state.

A refused update says nothing about why. So I will read the row back with a small two-column query, `state_of`, and turn it into a message. A forward payment that is missing "does not exist". One whose status is no longer created "is annulled". Otherwise it "has been reversed before", and all three use `contrPurchaseErrNotValidForwardPaymentForReversing`. A purchase is either missing, annulled, or "has been paid before, on" its stored payment date, all under `contrPurchaseErrPurchaseNotPayable`. A failed update, or a link row that cannot be saved, becomes a `contrErrorClass` failure naming the id. One behaviour changes on purpose: a forward payment that is missing is no longer skipped but refuses the payment.

The purchase update has to set `payed_at` to the business date as SQL text. I will build the date literal through the database dialect's `getDatTimeString` and fill it once, before the loop, into the statement. The dialect or business date may be missing, or the fill may fail. Then I fail up front with a message that names the business date, before anything is written for purchases. The `id` values go in as numeric parameters, and `user_id` as a plain parameter.

In `contr_purchase_apply_documents_payment`, the `OperationTransaction` now receives `error` as well. The check for a missing payment uses `OPERATION_FAIL` instead of stderr plus a manual assignment. The check for an empty purchase list moves ahead of `prepare_new_receipt`, so no cash is booked for a payment that will not happen, and it now sets its own error. A failed receipt save also gets a message. Any refusal returns before `tx.commit()`, so the forward payments already taken and any link rows are probably rolled back with the rest. That still needs a look in the transaction class.

Tests should cover a few cases. Two receipts name the same unused forward payment: the first succeeds, and the second gets the "reversed before" error and leaves no link row. A purchase paid or annulled between listing and applying: the matching message, with the stored date when it was paid, and no payment recorded for any other purchase in the same call. A nonexistent id for each kind. An empty purchase list: the error is set and no cash is booked. And the normal path: `payed_at` equals the business date and every link row exists.